The demo company's generated sample rows should look like a real exported file: dated in the same order as their numbers and spread across the whole year, from early January to December. Out-of-order dates make the demo misleading and hide how imports treat ordinary files. We still want a way to ask for dates that go back and forth, so that import handling of unordered input can be exercised and checked on purpose.

MakeDemoCompany writes sample files, including the clean payables sample, from DemoCompanyOptions such as year and rows. As I understand it, each row's date is probably picked without regard to its number, so a file read top to bottom jumps around in time, unlike an export. I want dates to rise with the row numbers by default: the first row on 1 January and the last in December, so a large file covers the year. A separate option, random_dates, keeps the current jumbled behaviour for anyone who wants unordered input. I prefer an explicit switch over always sorting, because unordered files are still worth generating on purpose. I still need to check how dates are spread when rows exceed or fall short of the days in a year, so that order holds even when several rows share a day.

The test should generate 500 rows twice, once per setting, into separate folders, load the clean payables sample with ImportGrid, and expect 501 grid rows, a header plus the data. Dates are dd/mm/yy within one year, so joining month and day gives a string that sorts the same way. In ordered mode every row must be no earlier than the one before, the first must begin "01/01" and row 500 must fall in month "12". In random mode the same check must fail, which is all but certain with 500 dates. SCOPED_TRACE tells the two cases apart. Removing a stray blank line among the includes in the payables and receivables layout files is unrelated tidying.